The convert command's failure messages come out garbled whenever a file name is not valid UTF-8. Today a failure reason is one flat string: the file's bytes, the system's message and our own wording are already glued together. The terminal line and the JSON "error" field then have to guess the encoding of the whole line. One Windows-1252 name can cause the entire message, including the system's reason, to be reread as Windows-1252.

I want each part rendered in its own encoding on the console, in the JSON output and in the journal warning. The run-stopping message should still name the file and the system's reason exactly once. This matters because scripts read the JSON and people read the terminal, and both should see the real file name and the real cause.

The command flattens errors too early. A failing row arrives with FailureReason as a finished string, built elsewhere with FormatTemplate from a path and a SystemReason text. ReportFailure prints it as is. For JSON, PathJson decides on the whole string: if the writer accepts it as UTF-8 it is kept, otherwise everything is converted from Windows-1252. So a message that mixes a Windows-1252 file name with a UTF-8 system reason is either refused or converted wholesale, and the reason turns into mojibake. StopMessage patches the stop case by searching the flat text for the path and the reason, putting the path in front and appending the reason when either is missing. The journal's failure is also a plain string, and the report and setup failures go straight through what().

The fix is to stop flattening at the source and flatten once, at the edge, per output. The other modules are moving the same way. Folder-search and overlay errors are built from a template with PathArg and ReasonArg parts. The profile file keeps its read reason as an error_code and commits with the path and reason carried beside the message. Row failure reasons and the journal failure become structured values that answer Empty() rather than empty().

With the pieces kept apart, this command only has to choose a renderer. I will use ErrorText from cli/ErrorText.h for everything that goes to the terminal: row failures, setup failures, the journal warning, the report failure and the stop message when it comes from a plain std::exception. StopText replaces StopMessage for a TError. I assume it joins the path and the reason when the message does not already carry them, but I still need to check that it keeps that rule. Utf8Text gives the JSON "error" field, so each part is converted by itself: a name in Windows-1252 is transcoded, and a reason that is already UTF-8 stays as it is.

I considered keeping IsValidUtf8 and the whole-string guess, with the message built more carefully upstream. That still cannot handle two encodings in one string, so I am dropping it. PathJson still makes sense for real paths such as the written and backup names. It keeps returning null for an empty path and hands the rest to AsUtf8, which probably does the same keep-or-convert check in one place. Once no message is assembled here by hand, the TextFormat include goes away.

For edge cases, I need to cover the journal with no failure (no line at all), a row with a negative Count but an empty reason, and the out-of-memory and generic std::exception paths. Those have no path or reason, and ErrorText must render them without producing an empty "path: " prefix. The " (this run cannot be undone)" suffix is still appended after the rendered journal text.

Tests should pin down the following. First, a file whose name is Windows-1252 and that cannot be read must give a JSON "error" that is valid UTF-8, with the name transcoded and the system reason unchanged. Second, the terminal line must carry the same name and reason. Third, a run stopped by a TError must mention the path and the reason exactly once even when the message already names them. Fourth, an unwritable report must still set the failure and print one line.